The tree tests check `neigbr` only on a few hand-picked elements, such as the sons facing a split neighbour. Nothing checks that every side of every active element reports the right neighbours across a range of refinement patterns: corner splits, nested quad splits, deep one-direction cuts meeting across a line, and cuts in crossing directions. A wrong neighbour on one side of an unusual mesh would go unnoticed. I want a test that covers all of these patterns. For every active element it should compare the neighbours `neigbr` returns with the neighbours the geometry of the tree implies.

Right now `neighbours(nel)` hands back the eight-slot array from `neigbr`. The existing tests assert single entries, like `ns(1) == 1` and `ns(5) == 0` for the sons next to a split element. Each hard-coded value protects one case. Nothing sweeps a whole mesh, so a wrong neighbour in some other configuration could slip through. The mesh builder already works out its own view of the topology. Each active element has four `SideLink`s, and each link has a kind (boundary, large, or otherwise) plus up to two neighbour numbers in `nb`. That gives an independent source of truth to compare against.

So I'll write a helper that walks `b.topology().elems` and checks every side s from 1 to 4 against this mapping:
- Slot s should be 0 on a boundary and `nb[0]` otherwise.
- Slot s+4 should hold `nb[1]` only when the side is `large`, which means two smaller neighbours share it. Otherwise it should be 0.

This encodes the convention the hand-written test already relies on. Each failure message names the element and the side. I chose to derive the expected values from the builder's geometry rather than writing out tables by hand, because tables would be long, error-prone, and tied to the node numbering.

The cases go into one table-driven test. Each case is a name plus a `std::function` that refines a fresh 2×2 `MeshBuilder`, with `SCOPED_TRACE` marking which case fails. The cases are:
- no refinement at all;
- one `split4` in a corner;
- a four-way split whose inner son is split again, after the other elements are split so the mesh stays regular;
- four levels of direction-2 halving on elements 1 and 3, always following the right half, then a final direction-1 split on each end, so deep cuts meet across a shared line;
- cuts in crossing directions.

Before checking neighbours, each case first asserts that `b.build()` returns an empty string, so a bad mesh fails loudly rather than producing confusing neighbour mismatches.

The new test needs `<functional>` for the case lambdas. I'm also pulling in `hpmesh/dbcheck.hpp`, probably for consistency checks like `database_consistent()`, which the setup tests already use. Elsewhere an empty-mesh setup test goes in alongside this one. The builder's `split` and `split4` return values are used as son numbers here, and I still need to confirm that convention.